Resolving the path of a file that does not exist yet, such as an output, checks the disk more often than it needs to. The result should stay exactly the same, but the work to get it should shrink, since this runs for every output name.

When `fs::status` reports the name as not found, and the last part is a real name rather than empty, "." or "..", `ResolvedPath` first asks `fs::is_directory` about the parent. Only then does it call `fs::canonical` on the parent and join the name. That first check is an extra look at the disk. `fs::canonical` already fails with an error when the parent is missing, so the error check alone decides whether the fast path applies. I drop the `is_directory` guard and keep only the `folderError` test.

The main edge case is a parent that exists but is a file rather than a folder. Before, that case fell through to `fs::weakly_canonical`. Now it returns the parent's canonical path plus the name. That should be the same answer, because `weakly_canonical` also stops at the longest existing leading part, which is that file. An empty parent, meaning a bare relative name, probably still makes `canonical` fail and falls back as before; I still need to confirm that. I also reword the comment so it talks about the name's folder, or whatever exists there, rather than only folders.

Tests should check three cases:
- A missing file in an existing folder, including a folder reached through a symlink, resolves to the folder's real path plus the name.
- A missing parent still falls back to `weakly_canonical`.
- A file used as the parent gives the same result as `weakly_canonical`.